When a window's title changes, screen readers keep announcing the old title, because nothing tells assistive technology that the window's name has changed. Users who rely on a reader then hear stale window names. Title changes should reach the reader as a name change.

Today the application-wide eventFilter in KSAccessibility handles a few event types, mainly Show and Hide on widgets, and lets everything else pass through. A top-level window without an explicit accessible name is probably named by its window title. Qt sends QEvent::WindowTitleChange to the widget, but the accessibility layer apparently does not raise a NameChanged for it, so the reader keeps its cached name. I am catching WindowTitleChange in the same filter, before the Show/Hide check, and emitting QAccessible::NameChanged through updateAccessibility. The filter is already installed and sees every object's events, so this is cheaper than hooking each window's title setter.

I limit this to widgets that are windows, because only a window's title names it. I also skip widgets whose accessibleName is set, since their name does not follow the title. QAccessible::isActive() avoids the work when no reader is attached. I return false so normal handling continues. A test should check that setWindowTitle on an unnamed top-level window emits one NameChanged, and that none is emitted for a named window or for a child widget.